The command-line tool's user-facing Russian messages are written inline across many command files. This includes stderr errors, progress lines and option complaints. The same failure is worded differently from one command to the next: a failed save says "Не сохранено: PATH: …" in some places and "Не удалось записать PATH: …" in others. These texts should be gathered in one place so that wording is consistent and easy to review or change.

In this file, OutputsWritable, OutputsApart and WriteOutput build their stderr lines by streaming fragments: "Нельзя записать " plus path plus reason, the same-file clash with "это тот же файл, что и", and "Не удалось записать " for a failed write. Copy, tune, train, import and export do the same, and copy, tune and train say "Не сохранено:" for the same kind of save failure. Reusing the strings per file is what let the wording drift. I'm moving every message into one shared texts header. Functions take the varying parts, such as CannotWriteMessage(path, why), SameFileMessage(output, other) and WriteFailedMessage(path, why). Fixed sentences become constants, such as TuningStoppedMessage and NetworkNotSavedMessage.

These helpers take std::string, so the string_view paths here need an explicit std::string(...). Each call site keeps appending its own "\n", so the helpers return text without a newline. The comments in the outputs header quote the literal wording. They should name the helpers instead, or they will go stale. A test should pin the exact text of each helper, including the quotes and separators. It should also check that saves which said "Не сохранено" now read the same as WriteFailedMessage.